When the Windows build of airdrift-ini runs under Wine and is given a path that starts with \\?\, it fails to find the file. This happens both with a full file path and with a bare folder. A verbatim path asks to be used exactly as written. The checker should read it and report "Checking" followed by that same path.

Today FullPath passes every path to fs::absolute and then to lexically_normal. MinGW's std::filesystem::absolute does not recognise the \\?\ prefix. It treats the path as relative and turns it into something like "Z:\?\Z:\...", where no file exists. Such a path is already full and asks not to be changed, so the right fix is to leave it alone. Patching up what absolute returns would be wrong. I'll add a small IsVerbatimPath check. On _WIN32 it tests whether the native wide string starts with \\?\, and elsewhere it always returns false. FullPath returns a verbatim path untouched before it calls absolute. A side effect is that "." or ".." inside a verbatim path stay as they are, which is what verbatim means.

The test belongs with the Wine loader tests. It copies Airdrift_MK.ini into a temporary folder and builds "\\?\Z:" plus that folder with backslashes. It passes both the file path and the bare folder, quoted, to airdrift-ini.exe. It should pin down exit status 0 and output that begins with "Checking <verbatim>\Airdrift_MK.ini" followed by CRLF, so the folder case must also resolve to the file.